Closing the screensaver, or closing a preview whose parent window goes away, can hang for seconds. A frame with many thousands of pieces, or the wave grid, takes that long in a software renderer, and the draw loop only checks for shutdown between frames. The saver should end promptly even in the middle of a frame.

Today DrawFrame(surface) draws every piece, or the whole grid through DrawGrid, then steps the camera and presents. The render threads only test renderRunning in their while condition, so a close request waits for the current frame to finish. In a software renderer that wait can last seconds. The check has to reach inside the frame. I pass an optional const std::atomic<int>* keepDrawing into DrawFrame and default it to null, so callers that don't care keep working. I read it with relaxed loads before each piece, and DrawGrid reads it at the start of each row. I check per row, not per cell, because rows are frequent enough and cost less. The grid sits inside one glBegin(GL_QUADS), so an early exit must call glEnd first. DrawGrid then returns false, and DrawFrame pops the matrix that BeginFrame pushed. It skips the swap and all the state advances (MovePiece, ExplodeStep, AdvanceWave, StepCamera) and returns.

Both render threads pass &renderRunning. The paced one must still tear the scene down afterwards. I'll make it call TeardownScene instead of only ClearPieces, so the texture is freed too. I also guard SetupScene and CreateScreenTexture with the flag, since set-up can be slow as well. A test should check three things. A flag that is already 0 leaves pieces unmoved and nothing presented. A null flag behaves as before. DrawGrid returns true when there are no vertices.